The KMQ transports (kmq_stream.cc, kmq_connection.cc) are being split over several source files. Today every log line and every soft-check failure takes its file name and log level from the file it physically sits in. After a split, the lines scatter under new names and stop obeying the transport's per-file level. The split-out code should keep logging, and keep its soft-check "Assertion failed" lines, as the original transport file, under that file's name and level.

PELKO_SOFT_CHECK always hands __FILE__ to its logging, so its "Assertion failed" line is named and filtered by whichever file expands it. The logger is gaining a PELKO_LOG_IN_FILE form, and PELKO_HERE_IN_FILE strips the directory from the given path. Soft checks need the same option. Otherwise a check that moves out of kmq_stream.cc would report under its new file name and ignore kmq_stream.cc's level.

I will move the body into an internal macro that takes the file path and the condition text separately. PELKO_SOFT_CHECK passes __FILE__, and PELKO_SOFT_CHECK_IN_FILE passes a caller-supplied path. The condition text has to be stringified in the public macro. If I stringified inside the internal macro, its argument would already be macro-expanded, and a condition like value < PELKO_TEST_LIMIT would print as "value < 3". The metrics report should still happen when the file's level is NONE. Only the log line should be dropped.

The soft-check tests should cover three things. First, an in-file check logs with the given file name and the real function name, TestBody. Second, setting split_origin to NONE suppresses the line but still records both check ids. Third, both macros quote a condition that contains a macro exactly as written. In the transport tests, the expected function names move from the old LogAckFailure helper to OnResponseComplete. A new test in each transport suite checks that every line reads as that transport's file, under the name of the operation that logged it.